The test service scenario language can push commands, key/value lines, hangups and NOPs to a listener. It has no way to simulate the service telling the client to switch UI language. So the flow where a language choice arrives from the service and gets persisted for the current user cannot be exercised end to end. Scenarios should be able to push a language code. The client should record that choice under the product's per-user registry key without writing anything to the listener. Malformed language lines should be rejected with a clear message.

Today a scenario's push lines are parsed into commands such as NOP, KEY=VALUE pairs or hangup. Each one either forwards text to the listener or takes some action. The parser already rejects bad shapes with line-numbered reasons like "hangup takes no parameters" and "not a command name: ...". There is no push form that represents a language choice. That is the gap: the service process has no way to be driven into storing the user's language.

I'll add "language <code>" as a push form that takes exactly one argument. With no argument, or with extra words as in "language de now", it fails with "expected: language <code>", in the same style as the other errors. At run time it writes the code as the "Language" value under kProductKey in HKEY_CURRENT_USER. It logs "language choice <code>: set" and sends nothing to the listener. I'd rather do that than forward a pseudo-command over the pipe. The real flow persists the setting locally, and the listener should not see protocol noise. This probably means changes to the scenario parser and to the service process's push handler. The registry helpers in registry.h need a look to confirm that DeleteValue and ReadString behave as I expect.

The test should start from a clean state by deleting the value first. Then it pushes "language de" followed by NOP. The first push the listener reads must be exactly "NOP\n.\n", which proves the language push wrote nothing. The test then waits for the log line, reads the registry value back as "de", and deletes it again so other tests and the developer's machine are left unchanged. In the parser table I'll add the missing-argument and extra-argument cases.